When a 3D Studio file fails to load, the user only learns that it failed, never why. Loading should report the first fault it finds in plain words, naming the chunk id and its byte offset in the file (for example, a chunk that runs past the end of the file). This lets people fix or report a bad file.

Today ChunkTree::Parse returns an empty optional whenever the file is malformed. That covers a chunk that runs past its parent or the file, stray bytes inside a container, and nesting deeper than 64 levels. The caller then has nothing to tell the user. The mesh reader is gaining a reason string that it fills for material and object faults, so the chunk layer has to supply its own reason too. I'm adding an optional std::string* reason parameter that defaults to nullptr. Existing callers keep compiling, and the optional stays the success signal.

The text should name the chunk id in hex and where the chunk starts in the file, in the form "chunk 0x4120 at byte 1234 runs past the end of the file". Only the first fault found is recorded. Parse must check for null before writing to reason. Tests should check that each kind of fault yields its own message with the correct offset, and that a well-formed file leaves the result unchanged.